The type describing an enemy kind is still called KindSpec, which reads awkwardly next to Enemy, KindEnemy and SpawnKind. It should be called EnemyKind throughout the enemy classes, including the composite heads and parts, so the naming is consistent and easier to follow.

Today the composite head and part constructors take a const KindSpec&. CompositeHead also keeps its kind as a const KindSpec& member. CompositePart reads kind.tuning from it and passes the kind on to SmallEnemy. The same type name runs through SmallEnemy, LargeEnemy, KindEnemy, SpawnKind and the concrete composites: EnemyBig4/ChainSegment, EnemyBig5/OrbitSatellite and EnemyBig6/PulseSatellite. The type itself is probably defined in world/KindSpec.h, which Enemy.h and KindEnemy.h include.

This is a pure rename, so I change every signature and member together, not one class at a time. I am not adding a temporary alias: each caller is project code, and a second name would leave the inconsistency in place. The includes switch to world/EnemyKind.h. Behaviour must not change: the start height kHeadStartY, the part half-size kPartHalf, the variant assignment, and the hit points and score taken from tuning all stay as they are. A clean build is the real check. Existing spawn and composite tests should pass unchanged. I still need to look for any other KindSpec users, such as loaders or tables.